Tax rates such as 8.875% currently display as "8.88" in the sale tax dialog and on transaction lines, so what the user sees does not match what is stored. Rates should show a third decimal when they have one, in the user's locale. Separately, quantities above about two billion are not treated as whole numbers, even though the book holds larger values.

Rates are formatted today through FormatLocaleNumber with "%.2f" or "%.2lf", which rounds 8.875 to 8.88. The helper LocaleNumberForm always works to two decimals: it pads or cuts the fraction to two digits and rounds half up on whatever follows. I'll give it a decimals parameter that defaults to 2, so existing callers behave as before. Then I'll add a rate formatter that prints with "%.3f". It keeps three decimals unless the third is zero, in which case it shows two. Because of this, 8.87549 shows as 8.875, and 8.8796 prints as 8.880 and shows as 8.88. The sale tax dialog's rows and its rate field, along with the transaction item form's tax rate text, all switch to this formatter.

IsWholeNumber currently rejects anything outside the int32 range, so it returns false for 5e9 and FormatQuantity shows such a value with two decimals. Instead I'll check it against the book's bounds in NumberBounds.h and compare the value with std::trunc. That test rejects NaN and infinity, and it probably rejects 1e15 as being outside the bounds. Tests should cover 3e9 and ±1e12 being whole, 3e9+0.5 not being whole, the stock adjustment memos for 3e9, and rates in the German locale ("8,875", "19,00"). The test that expects IsWholeNumber(5e9) to be false has to be dropped.